Several calls in this file are wrapped differently from how the project's formatter now lays them out. The whole tree is being brought into line with the formatter, so this file has to match it too. That keeps formatting checks quiet and keeps real edits from being buried in whitespace noise. Behaviour must not change.

readableLinkColor walks the link colour toward the text colour until the contrast reaches 4.5 or eight steps pass. Its fromRgbF call is wrapped with the red and green averages on the first line and blue on the next. The formatter now wants all three arguments on one continuation line after the open parenthesis. In the AlertDetailsBrowser constructor, the setDefaultStyleSheet argument is on a line of its own, and it fits on a single line within the column limit. The other files getting the same treatment show the style: break right after the open parenthesis and put all arguments on one continuation line, or join a call that fits within the limit.

I am only moving whitespace. I will not touch the colour maths, the step limit, the 4.5 threshold or the stylesheet text, even though they sit on these lines. Both calls produce the same tokens before and after, so no test changes. The existing dark-palette contrast test in the presenter tests still covers the behaviour. The real check is that the formatter passes clean on this file and the build still succeeds.